The shared screen-test helpers live in shell/ScreenTestUtil.h under the screentest namespace, and shell/ShellTestUtil.h sits beside them under shelltest. Both are mixed in with production shell code. They should become one test support library with a single namespace, so that every test and benchmark builds against it the same way.

Today this benchmark includes shell/ScreenTestUtil.h. It keeps a std::optional<screentest::ScreenWorld> in SampleWorld and drives the field with screentest::Press and screentest::RunFrame while it times episode entry. The helpers are moving into support/ScreenWorld.h under qvtest, so this file has to follow: it switches the include, the optional's type and the two calls to the new names. The timing logic stays as it is. I won't keep a forwarding alias in the old namespace. A clean rename exposes every user at compile time, and a shim would leave two names in use.

The old header probably included more than it needed, and the benchmark relied on that. StateBase and GalleryState likely came in that way, so I now include framework/StateBase.h and shell/GalleryState.h directly. The test files that use these helpers need the same sweep. Where a file writes keyState or keyLatch directly, it should go through qvtest::SetKeyState and qvtest::LatchKey instead. The proof will be that the benchmark and all the tests still build and produce the same results.